When both tables have only a few columns but their headers are very long (thousands of letters each), the header analysis is slow and cannot be interrupted. Cancelling takes a long time to take effect, and the work does not spread across cores: all the left columns land on one worker. Tables with few columns and huge headers should use the available parallelism, and they should stop promptly when the user cancels, as wide tables already do.

Right now `Analysis` splits the left columns into blocks of a fixed 64 and runs one block per parallel task. For a table of, say, thirty columns that gives a single block, so one worker scores every column while the others sit idle. That only mattered little when scoring a column was cheap. With headers of thousands of letters, each header match is expensive. The catalog that interns header shapes also never calls the checkpoint, and the scorer's per-shape header matching doesn't either. So a cancel request waits for an entire column, or for the whole catalog build.

For the block size, I'd rather not just shrink the constant, because big blocks pay off on wide tables: a worker reuses its scratch and its header matches across consecutive columns. Instead I derive the block size from the column count, dividing by a minimum of 16 blocks and clamping between 1 and the old maximum of 64. Wide tables keep blocks of 64. Small tables get one column per block. Tables in between get about 16 blocks.

For cancellation, the checkpoint has to reach the scorer. I add it to `ScoringTables` as a reference and pass it from `tables()`. The standalone `scoredSuggestions` path passes a no-op. `HeaderCatalog` gains a checkpoint parameter, defaulting to a no-op, which is called once per header. `matchHeadersOf` calls it every 256 right shapes. A benchmark of thirty 3,000-letter headers per side should show both the speedup and the parallel spread. A test should check that cancelling during such a run stops quickly.